The language files carry a section for each window that gives the window's caption and the captions and hints of its components. The language manager can only look up message strings. It cannot apply such a section to an open window, so dialogs stay in English whatever language is loaded.

It should be able to take a section name and a form and rewrite the form's caption and its components' captions and hints from that section. Entries for components the form lacks, or for kinds that do not apply, should be skipped quietly.

Today TSVLangManager loads two things from the file. Strings holds the message lines, and GetString reads them, expanding escapes. Sections holds every line from the first window section to the end of the file. The file already has ExtractSection and SplitAtSeparator to pull out one section's lines and split them. Nothing reads Sections, though, so the window sections are loaded and never used. I am adding TranslateForm(SectionName, Form) as a const member. The header needs only a forward declaration of TForm, so the header itself does not pull in the UI.

The section's lines take two shapes. "Form.Caption=text" sets the form's own caption, and I match that key with SameText. Everything else is "name.Kind=text". I split the key at the first dot. I look the component up among the form's components by name, case aside, in a small loop over ComponentCount and Components. I do it this way rather than through any lookup the form may have, because that lookup may compare names exactly, and the files are not careful about case. Kinds, on the other hand, I compare with their case. Label, CheckBox, Button, ToolButton, RadioButton, TabSheet, GroupBox, RadioGroup and SVLabel all mean "set the caption". Hint sets the control's tip text. Any other kind, such as the list kinds, changes nothing, because this program has no such components. A key without a dot leaves an empty kind, which matches nothing.

No single caption setter is shared by every class. Rather than reach for name-based property setting, I try each class that has a caption in turn with dynamic_cast: TCustomLabel, TCustomPanel and TSVPngButton. Any other component is left alone. Hint lives on TControl, so that class needs a public Hint string (and ShowHint alongside it). I also need the includes for the label, the panel, the PNG button and forms.

A test should load a small file whose section sets Form.Caption, a label's caption under a different-case name, a panel's caption, and a hint. It should check each of those values after the call. It should also check that an unknown component, a kind in the wrong case, and a list kind all leave the form as it was.